The manager that owns the engine's core services has no GPU programming (shader) service, so every effect or renderer that wants shaders has to get at the video driver itself. The manager should own one such service, built from the device's driver and reachable through the manager like the scene and renderer managers, so shader setup goes through one place.

CTkManager today grabs the Irrlicht device in its constructor and then builds the event receiver, scene manager and renderer manager, plus a video driver extension when the driver type is EDT_OPENGL. The destructor releases these in reverse order and finally drops the device. Nothing in the manager covers GPU programs, so there is no shared place for effects to reach shader services. I'll add a unique_ptr member for CTkGPUProgrammingServices, built from device_->getVideoDriver(), and a getter that returns the raw pointer, matching the existing accessors, instead of having each consumer build its own from the driver.

Order matters. I'll construct the service right after the event receiver and before the scene and renderer managers, because those may come to depend on it. It gets reset after sceneManager_ and before eventReceiver_, always before device_->drop(), so the driver it holds is still valid while it is torn down. I also want to check that the service's constructor works for any driver type, since the manager builds it unconditionally, unlike the OpenGL-only extension. A test should confirm the getter returns non-null after construction and that destroying the manager with the service in place runs cleanly.